The log viewer computes Allan deviation and noise figures for any record it is given, even one where the sensor was plainly moving or the files themselves are faulty. Those figures can be many times the sensor's own noise, yet they look just as trustworthy as real ones. The command-line tool already checks the record and marks such figures.

The viewer should run the same check. It should say why a record fails, let the user decline or go ahead, and mark every figure from a failed record wherever it shows up: the window's tables, the exported image, the saved noise record and the report.

Today `showAllan` takes the worker's curves and densities and fills the read-off table, the plot and `noise_` straight away. The only sign that a record is unusable is the read-off validity text, which stands in for figures the slopes cannot give. The fitted model's figures in the Noise Density tab carry nothing comparable. So a ramp, or a gyro sitting on a large offset, gives noise figures that look like a sensor's when they are not. The analysis library already has a record check in `record_check.h`, with a file-level part and a per-channel stillness part. vexa-cli probably applies it already. The viewer should apply the same check and use the same wording.

I'll run the check when the worker finishes, in `showAllan`, not before the run. `CheckChannelStill` wants the Allan curve as well as the samples, and the curve only exists after the run. The worker held the samples, but keeping them for a long record is costly. Instead I'll rebuild each channel's series with `SeriesForAnalysis`. For that I need the rate typed when the run started, so I'll store it in a new `runRateHz_`. The file findings apply to every channel, so `checkRecord` copies them into each channel's list and appends that channel's stillness findings.

If anything is found, `analyseAnyway` collects the reasons, prefixed by channel and with duplicates dropped since the file findings repeat per channel. It asks through `ctx_.messages()`, so tests can answer. A red label under the rate warning keeps the outcome visible after the dialog closes, whether analysed anyway or not. I'll force a layout pass so a screenshot or export taken right away doesn't clip the label. Declining has to leave the tabs as empty as a fresh open. So I'll pull the clearing that `openFiles` does into `clearAnalysis`, reuse it there, and also reset the progress bar.

When the user goes ahead, each `ChannelNoise` gets its reasons in `notStill`, and every figure gets the mark appended. In the read-off table the mark goes on both value columns, including the validity text in the spanning cell. In the noise-model table it goes on every term and the density. Through `ChannelNoise` the mark reaches the saved noise record and the report, so the report should use `ChannelName` to name the channel as the window does. I'll also add a caption above the exported read-off table, because the slope read-offs are not the figures to quote.

The export image is where the marks are most likely to be lost. Its equal-width cells already cut long text, and the mark makes that worse. Columns will size to their widest text plus padding, with the plot width spread as spare. A row whose only content after the channel name is its second cell runs across the remaining columns, as the window's span does, and widens the second column only if it is wider than the rest together. The image grows to the widest of plot, table and notes. The density tab has no table, so there I'll write one note per forced channel under the panels, with its mark and reasons.

For tests, the existing not-still read-off test now has to answer yes, and it should check that the cell starts with the validity text rather than equals it, since the mark follows. The span and empty hidden cells should stay pinned. The three-kinds fixture's gyro sits near -10 deg/s, which the stillness check will probably flag. Moving it to a small bias keeps those tests about what they were written for. New tests should check that declining leaves the tables empty and the label showing the reasons, and that going ahead marks every figure in both tables and in the saved record's source.